Launching an installed application first checks the entry file's size and SHA-256 and then starts whatever sits at that path. Between those two steps another file can be moved into the entry's place, and that file runs instead of the one that was checked. Launch should always start exactly the file that passed the check, for binary and script entries alike. Separately, if waiting on the child process fails (for example with ECHILD), the launcher should not crash or guess an exit code. It should close the launch record as failed, with no exit code, and report why.

Today `launch_installed_application` calls `installation::verify_file_size_and_sha256` on `entry_path` and drops whatever it learned. It then records the launch, builds the pipe and calls `platform::Process::start`, which probably resolves the path again. The proof is tied to a path, not to a file. A rename over `entry_path` at any point in that window means an unverified program gets started, and the record still says the proven entry ran.

The way out is to keep the proven file open and start that object. I'll use `installation::open_verified_file`, which hashes through a handle it keeps. I'll pass its `descriptor()` as `options.program_file` so the process layer executes from the descriptor instead of the path. Re-checking the hash just before start would only narrow the window, not close it. Copying the entry somewhere private costs disk and time on every launch and still needs its own check. After `Process::start` returns, I close the descriptor by moving it into a temporary `platform::RegularFile`, because the child holds its own copy by then. This happens on both the success and the failure path. Script entries need a look in the platform code: the interpreter has to read the script through the descriptor, not by reopening the path, or the swap still wins for scripts.

To make the race testable I'll add an `environment.before_start` callback that fires right before `Process::start`. It only compiles in under `build_settings::kTestHooks`, so a shipping build has no way to inject code there. The test fixture's `launch()` splits into an `environment()` builder so a test can set that hook.

The wait handling also needs fixing. `process->wait()` can fail, and the final `*process->wait()` dereferenced the result unchecked. For the loop, a failed zero-timeout wait should count as "not running" so the loop ends the same way an exit does. After the loop, a failed wait goes to `finish_as_failed` with "the application cannot be waited for: " plus the error message, and no exit code is stored. The `wait` after `kill(SIGKILL)` on a failed handshake gets an explicit `(void)` because its result doesn't matter there.

I want two tests. One runs for both a binary and a script entry. It renames a shell script that touches a marker file over `app.entry_path()` in `before_start`, then expects the result "completed", the real app to have received `session.context`, and the marker to be absent. The other uses `ChildrenReapedBySystem` to force ECHILD. It expects the error to contain that message and exactly one `launch_records` row that is failed, with a null `exit_code` and a non-null `exited_at`. That last condition depends on `finish_as_failed` setting `exited_at`, which I should confirm.